When a patrol is killed partway through, its numbered download files stay in the program folder for good. Nothing ever removes them, and they keep counting against the free-space floor on every later patrol. The next patrol should clear out these leftovers before it starts downloading. Everything else in the program folder must stay as it is, including lookalike names, folders and links.

Today RunPatrol calls RemoveStaleTemporaries and then runs the patrol. Only at the very end does it remove a single file, the one named by DownloadTemporaryName(0), which is kept for an older version. A killed patrol never reaches that line. Even a clean run only ever clears that one name, so numbered spill files from a crash pile up and eat into the free-space floor. I will sweep them right after RemoveStaleTemporaries, before the patrol body runs. That is the one point every run that goes on to patrol passes through, and the starter's instance lock means no other patrol can be using these files there. The sweep also covers name 0, so the end-of-run removal can go. Its include of NewFile.h is then probably unused.

The sweep has to be strict about what it deletes. The new test puts numbered files (Kivo0000.tmp, Kivo0001.tmp, Kivo12345.tmp) next to lookalikes. The lookalikes are a three-digit name, a non-numeric name, a .tmp.bak suffix, Kivo.dat, a directory with a valid name, and a symlink with a valid name. The test expects only the plain numbered regular files to go. The symlink's target must keep its contents.